Copying the given picture into the RGBA panel in PageFrame::takeGivenPanel is slower than it needs to be. Each pixel goes through indexed access on the picture's vectors and a call to its covered() test. This is a per-pixel hot loop that runs over the whole image, so it should run as a tight copy. The output must stay exactly the same.

Today takeGivenPanel walks every pixel of `given`. It computes a flat index t, calls given.covered(t), and copies three bytes through given.rgb[3 * t + k] into &givenPanel_[4 * t]. Each row's covered span is updated through a reference into givenColumns_, with rows flipped. Because the writes are byte stores, the compiler probably cannot prove they don't alias the vectors' internal pointers, so it reloads their data each pixel. I'll do what takePicture already does: hoist plain pointers to rgb, windowDepth and the panel once, then step them along. I'll inline the covered test as windowDepth < 1.0. That mirrors RendererPicture::covered, but I should recheck that definition so the two don't drift. The span goes in a local IndexRange that is stored into givenColumns_[rows - 1 - top] after each row, so it also stops going through memory. The pointers advance continuously across rows, which is only correct if each row is exactly `width` pixels with no padding.

The companion rgbaPicture change does the same thing on the producing side. A test should compare the panel bytes and the per-row covered ranges before and after. It should use images with fully uncovered rows, fully covered rows, and spans at the edges, and it should check the flipped row order.